The Heightfield and Trees & Rocks browse buttons still open a file dialog that offers only "Bitmaps (*.BMP)". The loaders now read files by their content and accept more than BMP: PNG for both inputs, and TIFF, HGT and ASC elevation files for the heightfield when elevation input is available. Users cannot see those files in the dialog unless they switch to showing every file. The dialog should list every type the program can read for that input, whatever the case of the extension. It should still hide files the program cannot read, and it should keep an "All Files" choice.

Today MainWindow::askBitmap sets the request's filter to a single constant, kBitmapFilter, for both kinds of bitmap. The loaders have since learned to go by the file's content, so the filter is the only thing that keeps a PNG or an HGT file out of the list. The heightfield and placement inputs also differ now. The heightfield can take elevation formats, but only when ElevationInputAvailable() is true. The placement map takes only pictures. A single constant cannot express that, so I'll build the filter strings in one small shared place that takes the availability flag for the heightfield and needs nothing for placement. MainWindow and the tests will both call it, so neither has to repeat the literal text.

Some details matter. The dialog shows files that match its first filter, so the first entry has to be the combined "everything readable" pattern. The per-type entries come after it, and "All Files (*)" is always last. Names like B.PNG and d.TIFF must show up, and so must both .tif and .tiff. I don't want to rely on the file system or the dialog being case-insensitive, so I need to check whether the patterns have to spell out both cases. With elevation input available the heightfield dialog should end up with 7 filters. Without it, only BMP and PNG should match. The placement dialog has 3 filters. Files such as notes.txt and a JPEG must stay hidden under the first filter.

The test should check what the real Qt dialog lists rather than compare strings against strings. I'll put a .bmp, .PNG, .tif, .TIFF, .hgt, .asc, .txt and .jpg file in a scratch directory. The content doesn't matter to the listing, so each can be written as a small BMP. Then I open the dialog through QtDialogs and read the names from its "listView". The directory is read in the background, so I have to wait until the row count is non-zero and stays the same between two polls before reading it, with a generous timeout. After that I record nameFilters() and reject the dialog. I'll run it for the heightfield with and without elevation input, and for placement.

Elsewhere, MainWindowTest::browse should expect these filters instead of the old BMP string. It should also check that picking an .hgt or .png file names it in the fields just as a .bmp does. A preview test with a 16-bit PNG under an unrelated name would confirm that the loaders really go by content, which is what makes widening the filter worthwhile.